Several test fixtures that run the agent against the application-server simulator repeat the same setup. Each builds the simulator with the configuration database and the repository folder, then writes a path.ini pointing at its port. This duplication drifts easily. Each test should get a correctly wired simulator in one step.

Right now this fixture builds an AppServerSim by hand. It passes configuracaoSimulador a JSON object with "database" set to configDb_ and "repository" set to dir_/repositorio. Then it writes pf/Orvane/Utilitarios/path.ini with IP 127.0.0.1, the simulator's port and TCP=512, so the agent process can find the simulator. At least three other tests copy the same block, and one of them adds "versao_banco" and "folders". A single helper in the shared support header can take dir, configDb and optional extras merged over the defaults. It would write path.ini itself and return the unique_ptr. I prefer that to only widening configuracaoSimulador, because path.ini depends on the port the simulator is started on, so it can only be written after the simulator is created.

In this fixture, simulador_ then comes from the helper, and the separate path.ini write goes away. OVSCliente.ini and the run folder stay as they are. configuracaoAgente still reads simulador_->port(), and since path.ini is written during construction, the ordering is safe. The existing end-to-end tests are enough to confirm the agent still reaches the simulator through path.ini.